An assignment whose target is a field path through links, such as AUFTRAG.KUNDE.NAME := 'Meyer' evaluated on an item record, should change the field in the linked customer record. It should also leave every table involved on the record it was on, so a script can keep working where it was. A run without the write flag must still change nothing. A value of the wrong type for the field should fail with error 44 and leave the record alone. A regression test should pin all of this down.

Reading through linked paths already works: the existing test walks AUFTRAG.KUNDE and checks that the item table stays on record 3. Writing through such a path needs the opposite direction. The engine has to find the linked record, read it, set the field and write the record back, without moving the current record of the table it started from. I mean to give that one service, WriteFieldAndUpdate, taking the table slot, the field, the value and the record. Path assignments go through it, and it stays callable on its own so the test can drive it directly.

The type check and the store already exist as private helpers, Fits and Store, elsewhere in the engine. Fits takes strings for string, char and relation fields, memos and blobs for their own types, text or numbers for link fields (text in kValueIsText mode), and numbers for everything else. Store fills a FieldValue and calls SetFieldValue, folding non-positive results to 0. I don't want a second copy of these rules, so I move them into Zet02 as FieldTakesValue and StoreFieldValue and have the old helpers delegate to them. The path writer then rejects the same values the direct writer does.

The test sets item record 3 (Kiwi of A2 of Meier) and assigns the customer name through the path. It checks that the item table is still on record 3 and that customer 1 now reads Meyer. It repeats the assignment with SetWriteEnable(false) and expects no change. It then calls the service on the orders table while positioned on record 1, and checks that the position and that record's text are untouched while the target record gets B9. Finally it passes a real value for the text field, expects 44, and checks that B9 survives.